Today the rigctld sharing server, which lets other programs use the radio through our transceiver link, can only be switched on by editing the RIGCTLD/ENABLED setting in the profile by hand. It is not in the TRX setup dialog at all, and a change only takes effect once the link is set up again. Users need a checkbox in the TRX setup that shows the address and port in use, saves the choice, and starts or stops sharing as soon as the dialog is applied.

The TRX setup dialog builds its checkboxes from profile keys and writes them back in apply(), then calls TRX_Initialisierung() on the link so the settings are read again. The rigctld server is started once, when installTransceiverLink calls startRigctldServer with the station and the link. That function reads RIGCTLD ADDRESS and PORT and creates a RigctldServer parented to the link, so the dialog has nothing it can touch. I add an m_rigctld checkbox next to m_sams, initialise it from readInt(RIGCTLD, ENABLED, 0), and write "1" or "0" back in apply(). The label shows ADDRESS and PORT, with the same defaults the server uses, so users can see which endpoint to point their other program at.

To make the choice take effect at runtime, I need something that can run more than once. Calling startRigctldServer on every apply would probably stack servers and fail to bind. So I give the server an object name, "rigctld", and add updateRigctldServer. It looks for a direct child of the link with that name. If one is running but no longer wanted, it deletes it. It returns if one is still running or if sharing is not wanted, and otherwise starts a server and logs a warning when that fails. installTransceiverLink calls this updater instead of starting the server directly. Whether TRX_Initialisierung, or whatever runs after apply, also calls the updater still needs checking, and I may have to hook it in.

Edge cases: a running server is not restarted when only the address or port changes. Turning sharing off must really free the port. Tests should pin that toggling ENABLED starts exactly one server, that repeated updates keep only one, and that turning it off removes it.